The test sources don't follow one consistent layout. Include order varies: gtest sometimes comes before the standard headers, and project headers aren't alphabetical. Some lines run past the column limit or are wrapped differently from file to file. Bring this transfer test file into the project's common formatting so diffs stay clean and reviews stay readable.

In this test file, `<gtest/gtest.h>` comes first, ahead of `<utility>` and `<vector>`. The project headers list `comun/SitioDePrueba.h` before `comun/CarpetaTemporal.h`. The `FileTransferProgress` lambda in `SetUp` sits on one long line. This is the same drift the other test and source files show, so the fix is a formatting pass that applies one clang-format style across all of them. I don't want hand edits that would come undone the next time someone formats.

The style I'm applying puts standard headers first, then gtest as a third-party block, then project headers sorted alphabetically. It also wraps the lambda body onto its own line. None of this changes behaviour: the progress events still go into `eventos_` as (actual, total) pairs. I'll run the suite and check that the transfer tests behave as before. No new test is needed, since the only risk is accidentally changing logic while reformatting.